The config rewrite tests only check the TOML the helper writes: that it parses, reads cleanly and keeps the user's settings. Nothing checks that the real Codex accepts the result. A file can pass every check and still fail to start Codex, or start it off the relay or with a new warning. I want the same everyday config shapes run through the real Codex CLI before and after the apply. Every file Codex loaded before should still load. Afterwards it should use the relay with the stored key and model, keep credentials in a file, and raise no new warning. A legacy-profile file that Codex refuses today should start after the apply once the user agrees to the move.

Today `OrdinaryShapesComeOutReadableWithEverythingKept` loops over a local array of named TOML inputs and runs `expectSoundRewrite` on each. That compares the document against itself before and after, with `unmanaged` stripping the keys the helper owns. It tells me the rewrite keeps the user's data, but not whether Codex agrees with the result. To ask Codex the same question about the same inputs, I need the list outside the test. So I'm turning it into an `ordinaryShapes()` function that returns a vector of `shape` structs, so both tests draw from one source and cannot drift.

Running the shapes past Codex would expose any that are not ones Codex would take.
- `[[skills]]` is probably a name Codex reads itself, so it becomes `my_tools`.
- A `[features]` value of `1` becomes `true`, which is probably what Codex expects for a flag.
- `model_catalog_json` as an array gives way to `disable_response_storage`.
- The dotted `http_headers` value becomes a string, and the case gets a `name` next to it.

The intent of each case stays the same: multi-line managed values, arrays of tables, dotted subtables. Only the keys and values change, so that Codex takes the input as written. I'm also adding two shapes. One holds settings the rewrite takes over (`disable_response_storage`, `cli_auth_credentials_store`, `forced_login_method`). The other is a legacy `profile =` selector with a non-ASCII, apostrophe-bearing name and a subtable. Codex refuses that second shape until the apply moves the profile out, so the struct gets a `mended` flag saying Codex should fail before and load after.

The takeover shape means `unmanaged` has to learn one more rule. `forced_login_method` is the user's own setting only when it already says "api". Any other value is replaced, so the comparison drops it unless it is "api".

The new test, `TheRealCodexReadsEveryShapeAsTheRelay`, sets up two homes per shape, "before" and "after", under the sandbox. Each home gets the shape as `config.toml` and an `auth.json` holding the user's own key. The test runs the doctor on "before", applies `writeCodexConfigIn` to "after" with consent to move, then runs the doctor again.

Each doctor run is mostly Codex starting up, so I'm splitting the shapes across two threads that pull indices from an atomic counter. Each thread writes only its own verdict slot. Assertions run afterwards on the main thread, because gtest expectations from worker threads are awkward.

The test skips on Windows, since the Linux build of Codex reads the same files, and it guards with `NEEDS_CODEX_CLI()` for machines without Codex. The directory names are non-ASCII, through `pathOf`, to keep path handling honest.

For each shape the test pins down the following:
- the write succeeds, and both doctor runs actually ran;
- `configLoads` before equals not-`mended`;
- whenever the shape loaded before or was mended, the "after" run loads, with `modelProvider` "veltrania", model "gpt-5.2", a stored API key and auth storage mode "File";
- every warning after the apply already appeared before it.

The warning comparison is skipped when the "before" run didn't load. A refused file reports nothing, and once it loads the user's own settings may legitimately warn.

I'm counting `loadedBefore` too, so a later check can make sure the run is not vacuous. The `SCOPED_TRACE` carries the input text, so a shape that Codex itself rejects is easy to spot from the first assertions that fail.